The routine that writes a timestamped log record line and the routine that reads one back each carry their own hex encoding and decoding: a private digit table and a character-to-value helper. That duplicates conversion code the project already has, so the record format could drift from hex handled elsewhere. I want both routines to use the project's shared hex conversions. The file format and the accept/reject behaviour of the reader must stay the same: an 8-digit hex key, three millisecond digits, and an even run of hex data. A malformed line must still be rejected.

Today XlfRecordLine turns each record byte into two characters by indexing a local HexDigit table, which yields uppercase digits. XlfReadRecordLine uses a local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. It builds the 32-bit key from the first eight characters and decodes the data pairs starting at position 13. It returns false as soon as any character is not hex. I want to drop these private helpers and call BytesToHex and HexToInt. I still need to check that BytesToHex emits the same digit case the old table did, so that written files do not change.

The catch is that HexToInt gives no per-character failure signal the way HexValue did, so it probably does not reject bad input. I keep the reader strict by adding a small local check that a span contains only characters from "0123456789ABCDEFabcdef". I run it on the key field and on the whole data tail before decoding anything. After that, HexToInt on the first eight characters and on each two-character slice only ever sees valid hex. The old code checked each pair inside the loop. Checking everything up front gives the same true/false result and keeps the decode loop simple. The millisecond digits check and the length and separator checks stay as they are. I should still confirm that HexToInt's result is at least 32 bits wide, so an eight-digit key is not truncated.

On the writing side, BytesToHex takes its length as a std::uint16_t. Records are far smaller than that, but I do not want a silent truncation if a big block ever comes through. So I loop in steps of 0xFFFF and clamp the last piece with std::min, which needs <algorithm>. An empty record skips the loop and leaves just the colon before CRLF. The reader accepts that line, because the data tail is empty and an empty span passes the hex check.

Separately, the two dialog logic files each define their own flag-setting scope guard, one for bool and one for std::atomic<bool>. These move to a shared FlagScope header that must cover both flag types. I will check that it does before switching the call sites. Tests should pin down several things. A write followed by a read must round-trip with and without the scrambler. Lowercase digits must still be accepted. A non-hex character in the key or in the data must be rejected, and so must an odd data length. An empty record must work, and so must a record longer than 0xFFFF bytes.